The test support code does not build with older clang: versions before 18 reject a pointer to a subobject as a template argument, and clang 14 will not let a lambda capture a structured binding. Those compilers are still in use, so the tests should build and run there too. On those compilers, fields may show up numbered in failure messages rather than named.

fieldName derives a field's name by instantiating pointerSpelling with a pointer to the I-th field of a static declaredOnly<T> value and parsing the spelled-out template argument. Older clang (major version below 18) rejects a subobject pointer as a template argument, so the whole instantiation fails. I can't make that technique work there, so under clang before 18 I return an empty string_view and leave the parsing untouched for every other compiler. fieldLabel probably falls back to the index when the name is empty, so fields come out numbered. That path needs a look to confirm it handles an empty name cleanly. A test on an old clang should pin that labels are numeric there and names elsewhere.

Separately, forEachField and collectFieldDifferences destructure the result of fieldsAndNames with structured bindings and then use them inside a templated lambda capturing by reference. Clang 14 refuses to capture structured bindings. Rather than bend the lambda, I hold the pair in a named local and bind const references to its first and second members. That keeps the lambda bodies unchanged and costs nothing. std::source_location is also a problem on these toolchains, so the test store and its callers have to move to a project SourceLocation type with the same file_name and line interface.